The help for the `help` subcommand says "Print this help, or the help of COMMAND". Inside that subcommand's own help, "this help" reads as if it meant the help of `help`. The wording should say plainly that it prints the program's help. The usage summary at the top of the file should also list the `help` command next to `modules` and `table`.

The `help` subcommand is registered in main with the description "Print this help, or the help of COMMAND". It takes an optional COMMAND positional, described as "modules, table or help", and has the exit-status footer. "This help" only makes sense when it is read in the program's top-level listing. In `ifa-inspect help help` it points at the wrong thing. I'll name the target plainly as the program's help, so the text is correct wherever it appears. The longer literal makes the call overflow one line, so it gets wrapped. Option, footer and behaviour stay the same.

The header comment lists `modules` and `table` with their arguments but leaves out `help`. I'll add a line for `help [COMMAND]` with the same wording. Any test or golden output that matches the old description string will need updating. A check on the top-level help listing, and on `help help`, should pin down the new text.